The copy to a PID controller can send values to a running plant that no controller should get. A scan interval base from the host that is zero, negative, infinite or not a number, a deadtime buffer of two scans or less, or a host deadtime too large to compute with all pass unchecked. So do a negative controller gain or derivative time, and an integral time beyond the range of numbers. Each of these should be refused like the existing refusals: a message naming the bad value, the box marked, the frame handled by its own terms, and nothing written to the host.

Today RunTransfer reads the host's scan base and compares the shown Ts against it with `ts > frame.maxTs || ts < base`. With a NaN base both comparisons are false, so the interval passes a bound that means nothing. A zero or negative base is no better, because every bound on the interval is counted in it. The deadtime loop takes `BufferLength - 2` as room and divides the host deadtime by Ts. A length of two or less gives no room at all, and a deadtime like "1e307" turns infinite once multiplied by 60. The tuning checks only look at upper bounds and the Ti floor, so a negative Kc or Td, or a Ti parsed past the largest double, would go straight into the controller.

I treat a bad host value as a refusal, not a silent clamp. The interface already says the base is positive seconds and the buffer is greater than 2. A copy that meets a broken contract should say which value is broken, in the host's own words. That is why the refusal names the base or buffer (DrumScanBase, HostDeadtimeBufferLength and so on) or the deadtime box, such as txtFY2theta. The refusal still marks Ts, since that is the box the user can act on. The base check uses `!(base > 0) || !isfinite(base)`, which catches NaN as well. It always hides the frame after the message. The buffer and deadtime refusals follow `frame.afterRefusal.deadtime`, so QC1 keeps its frame shown while TC1 and the optimiser hide theirs. I check the buffer length before reading the deadtime so that a bad length is reported on its own.

On the tuning side, a gain of "-1e400" probably parses to negative infinity, and `Kc < 0` catches it. I test Ti against `numeric_limits<double>::max()` so that infinity is refused with "Integral time is outside the range of numbers". The test also expects "Derivative time must not be negative" for "-0.1", and for "-1e400", which probably parses to negative infinity. The QC5 case pairs "maximum" for Kc with Ti "0" to show that these earlier values pass and the Td check is the one that fires.

The test table grows much larger, so I group the four shown boxes into one struct and the host's values into another. The host struct has defaults: base 1, buffer 100, empty deadtime. Designated initializers then let each case state only what it breaks. Each case now runs in a lambda that resets the state first. It clears the dialog hook, hides every plant frame and builds a fresh FakeHostPlantWindow. It sets every base and every buffer to the case's values and writes the case's deadtime into all five deadtime boxes. Before, the loop cleaned up at its end, and a failed ASSERT ended the whole test; in a lambda it ends only its own case, so the next case must start from a clean state. Several locations now repeat, so SCOPED_TRACE carries the message as well as the location. Titles and texts are compared as std::string so a failure prints readable text. The no-writes check moves up, right after the click.

Two new messages splice host names into std::string, and GCC 12 warns of a false overlap when text is inserted at the front of a temporary. So I rewrite Str, and the similar "." + substr and "e" + to_string concatenations in the number formatting, as appends. The output stays the same.

The test has to pin down each exact message and the box that gets focus with its text selected. It also has to check whether the frame is shown while the message is up and after it, and that the host gets no writes. It covers NaN, infinite, zero and negative bases, a buffer of exactly 2 and a negative one, deadtimes that overflow only after scaling and at the parse itself, and negative or overflowing tunings. At the end I save a screenshot of the window for visual review.